While a layer transform is being edited, the canvas mouse goes through its own separate path instead of the painting engine's tool handling. The transform tool should be handled like any other tool: the engine's canvas handlers deliver its presses, drags and releases. This keeps mouse ownership and tool switching consistent.

Today the transform header gives TransformHooks a captureMouse callback. TransformPress calls it with true, and TransformRelease and EndEdit call it with false. That is because a separate TransformMouse routine in the app layer intercepts raw mouse messages, maps them to document coordinates and drives the drag itself. This duplicates what the painting engine's canvas handlers already do for every tool, including holding the mouse during a drag. So I am routing the transform tool's input through the engine's canvas hooks. The canvas that delivers the events then holds the mouse, and the transform code no longer needs captureMouse at all.

The hooks struct shrinks to currentTool and selectTool, and the default hooks lose NoCapture. TransformRelease can simply clear dragActive whenever a document is given. The header comment should say that the delivering canvas holds the mouse.

The app side needs an installer that assigns the engine's tool functions and the canvas hooks. Cursor lookup moves to a separate function. The desk install and release code must call the installer and ResetTransformHooks. Choosing another tool mid-edit should apply the transform first.

Tests should pin down three things. Press, move and release through the engine's hooks change the geometry and clear dragActive. After ResetTransformHooks the defaults do nothing. Switching tools during an edit applies the transform.